The desktop tests find the wave-table page's text-mode button by the bare object name "1022", typed out in each test. If the plug-in ever renames that widget, every test silently loses the button. The name should be written once, shared by the plug-in and its tests.

Right now the guide-shot test clicks the text-mode button by searching the wave-table page for a QPushButton whose object name is the string literal "1022". The same literal is repeated across several test files, and "1006" is used the same way for the tree. Those numbers mean nothing to a reader. Nothing ties them to whatever sets the name on the plug-in side, so a rename would only show up later as a null pointer from findChild.

I'll put these names as constants in a wavetable widget-names header, so the plug-in and its tests read from one place. In this test I'll include that header and pass kTextModeButton through QLatin1String in place of QStringLiteral. I take it the constant is a plain char string, so it needs that wrapper. The other tests get the same substitution. The button lookup and the ASSERT_NE(textMode, nullptr) guard stay as they are, so the test still fails loudly if the button can't be found. "Editor" stays a literal, as it is now.